Loading a document spends avoidable time resolving each change's author. The author's actor is looked up in the actor index once per change, even though long runs of changes usually come from the same author. Loading large documents should be faster, with the same result as today.

Today, for each reconstructed change, load_fresh builds actor_key from c.chunk.actors[0] and does a find in m_actor_index to get the author id. It then passes that id to add_change_record. In real histories, consecutive changes are nearly always by the same actor, so this key construction and hash lookup repeats needlessly. I will remember the last author's ActorId and its resolved id. I only do the lookup again when the current change's first actor differs from it. Comparing ActorIds directly is cheaper than building a key and probing the map.

I keep a pointer into the actors vector of the first change in the current author's run. That is fine as long as doc.changes is not changed during the loop. The loop reads c.chunk and c.num_ops and passes c to add_change_record, so that is worth checking. The first iteration must always do the lookup, which is why the pointer starts null. A test should load a document whose changes alternate between authors and check that every change record gets the correct author.